The dial pad test for touch tones and hook flash does not behave like a real modem. It works only because it switches echo off, so the flash's second CR is not echoed behind the OK. A real modem takes a while to flash the hook and lets bytes that arrive during that time go. Nothing shows that after a flash the run ends on the OK and the next key's tone goes out. Nothing shows either what happens with a modem that echoes that CR after its OK. Both behaviours should be pinned down by tests against a more faithful simulated modem.

Today TouchTonesAndHookFlash starts the modem, enters talk mode and then calls sim_->SetEcho(false). The comment there explains why: the dialer sends "ATX3D!" followed by two CRs. A simulator with echo on echoes the second CR behind the OK, and the dialer then does not see the OK as the end of the input. That workaround covers up how the real exchange goes. A real modem is busy while it flashes, from the CR until its answer is out, and it neither echoes nor takes in what arrives. So the second CR simply goes. The simulator is being taught this behaviour: it holds the answer for a configurable flash time (500 ms unless set) and drops bytes while busy. Once it does, the echo workaround is no longer needed and I can take it out. The data-driven test then runs with the default echo.

I also want a test that states the flash behaviour directly rather than as a side effect. HookFlashEndsWithOkAndTheNextToneGoesOut gets two data rows, chosen by SetEchoAfterAnswer. With the option off, which is the realistic modem, typing '!' should send "ATX3D!\r\r". I wait for the simulator to have sent everything. Its OK is queued as soon as the first CR arrives, so once the line is empty the OK has gone out. Then CommBusy should clear, and the log should have a new last line ending in "] OK". I compare against the last line captured before typing, so an older OK cannot satisfy the check. Typing '5' next should send "AT#VTS={5,2}\r" right after the flash bytes, and the run should end again. I record the elapsed time with QElapsedTimer and print it with qInfo for information only, not as an assertion, since timings vary by machine.

With the option on, the careless modem echoes the second CR after its OK. The OK is then not at the end of the input, so the dialer does not recognise it and waits out its time-out. The test comment says that time-out is 30000 polls, which is far beyond a 1500 ms pause. So after that pause CommBusy must still be set and the log must be unchanged. A '5' typed meanwhile is lost. To finish cleanly I click HangupButton and wait for "ATH&F1\r". At that point the received bytes must contain no "AT#VTS" at all, because a tone would have gone out before the hang-up's reset. Talking must be false.

I considered making the dialer tolerate a CR after the OK. That would change production behaviour, and this work is about testing what the dialer does with each modem. The second row deliberately records the stall as current behaviour. The same stall is documented for the simulator's command-line option.

Some edge cases need care. The busy window starts at the CR, so the first CR of the flash is handled and the second, arriving while busy, is dropped. The wait for the received bytes must therefore include both CRs, because the simulator still records dropped bytes in its received buffer. I clear the received buffer before typing so that earlier traffic cannot satisfy the waits. I use Start(0) for a single modem type, since the flash behaviour does not depend on the type.

The test file also needs QElapsedTimer included, and the new slot and its _data pair declared in the private slots. Other tests that relied on echo behaviour around busy commands probably deserve a look, because the simulator now ignores input while it answers.